Downloaded files are written with an atomic save, but nothing forces the data onto disk before the rename makes it the real file. After a power cut or crash, an update download can turn up empty or truncated at its target path. Downloads should get the same durability that other saved files across the program are getting: the contents are on disk before they replace the target.

Downloader::download opens a QSaveFile on the target path and streams the network reply into it. On failure it calls cancelWriting, and otherwise it calls commit, which renames the temporary file into place. Nothing calls fsync on the data or syncs the folder, so the rename can reach disk before the contents do. The other writers are moving to a shared DurableFile helper. I use it here too rather than adding an fsync by hand the way ListContainer did, so there is one place that knows the flush, fsync, rename and folder-sync order. The download writes in pieces as data arrives, so the one-shot write helper doesn't fit. Instead I open a DurableFile, borrow its device() as the QFileDevice that the existing loop already writes to, and finish with commit(), which returns a Status.

Open errors now come from the helper's own message, not "The download could not be written". On a failure, the early return must leave no partial target behind. That depends on DurableFile discarding uncommitted data when it is destroyed, which I still need to confirm. A test should check that a failed download leaves an existing target untouched and that a successful one replaces it.